The fiber loss/length settings write their connector, adapter and splice counts into single bytes by plain narrowing. Any count above 255 wraps around, so 256 adapters would be stored as 0, and the saved file quietly disagrees with what the user entered. Reading the same counts from JSON puts no upper bound on them either. Counts that are too large should be held at the largest value the byte can store, both on write and on JSON read, as the OTDR settings already do. Separately, a detail-level-0 JSON dump of these settings should give only the class name and version, matching the other fiber classes.

Today FiberLossLengthSettings::serialize writes numAdapters, numLcConnectors, the low-loss and ultra-low-loss LC counts, numSplices, and the three MPO counts each as static_cast<uint8_t>. That cast is a modulo conversion, so a value of 256 is written as 0 and 300 as 44. These counts are scalars, not lengths that other data depends on, so the stream stays in step. The values are still wrong, though, and wrong in the worst direction: a large count turns into a small one with nothing to show it. FiberOtdrSettings already avoids this for its own numConnectors and numSplices with std::min against 255, plus a local countByte helper for its list lengths. Two classes following two different rules is exactly how this slipped through.

I want one shared rule rather than a second copy of the min-and-cast. A small header, serialization/StoredCount.h, provides Marshal::storedCount<T>, which saturates a count at the largest value of the stored width T. It also provides fitsStored<T> for callers that need to test a value before writing. Both should be constexpr, so the tests can check 255, 256 and a uint16_t case with static_assert. FiberLossLengthSettings uses storedCount<uint8_t> for all eight count bytes. FiberOtdrSettings drops countByte and its inline std::min calls in favour of the same helper, so both classes cap in one place. I leave enum fields such as referenceMethod, connectorType and farEndSourceType cast as they are. Those are enumerations, not counts, and capping them would only turn one invalid value into a different one.

The JSON reader has the matching gap. fromJson takes each count from JsonUtil::optUInt(...).value_or(0) with no upper bound, so a JSON value of 1000 loads into the object. It then gets mangled the moment the object is serialized. I switch these reads to JsonUtil::optCount with UINT8_MAX as the limit, and do the same in FiberOtdrSettings. I still need to confirm that optCount keeps the old behaviour of returning 0 when the member is missing, and that it clamps an oversized value rather than rejecting the whole object. The version gating stays as it is: numAdapters and numSplices are always read, and the six LC and MPO counts only from version 3.

The detail-level change is independent but belongs to the same JSON cleanup. toJson currently ignores its DumpFlags. I name the parameter flags and, when flags.detail is 0, return the wrapper object holding only _className and _classVersion. The Json::Value out is now declared before that early return instead of at the end. Both paths wrap the body under "FiberLossLengthSettings", so callers that unwrap by that key behave the same at every level.

Edge cases: a count of exactly 255 must pass through unchanged and 256 must become 255, not 0. For the list-length uses in the OTDR settings, the loops must write only as many entries as the capped count, so the reader stays aligned. The existing code there already loops to the byte count, and that has to hold after the swap. Negative inputs to fitsStored should report false for unsigned widths.

Tests should pin storedCount and fitsStored at their boundaries at compile time. For the list classes, 256 entries should read back as 255, with the last kept entry being the 255th, and the serialized size should agree with a ByteStreamCounter pass. For FiberLossLengthSettings, a detail-0 toJson should contain no members besides _className and _classVersion under its wrapper.